Captions on side tabs (tab position left or right) are supposed to run along the tab, turned a quarter turn. With the control's default font they are instead written straight across the narrow tab. That font is a raster face, which GDI cannot rotate, so the caption comes out unreadable and clipped. Side-tab captions should always run along the tab, including when disabled and greyed. They should keep the control's own face whenever that face can be turned, and fall back to a rotatable face otherwise.

PaintSideTabContents currently takes the control font's whole LOGFONTA with GetObjectA. It sets the escapement and orientation to 900 for tpLeft and 2700 for tpRight, forces FW_NORMAL, and calls CreateFontIndirectA. When the face is a raster one, the font mapper honours the face name and ignores the escapement, so the text is drawn horizontally. Copying the entire structure also carries over the raster font's pitch, family and precision fields, which likely pull the mapper back toward that same face.

So I build the rotated LOGFONTA from scratch. I copy only what describes the look: height, italic, underline, strikeout and charset. The weight stays FW_NORMAL. The angles become -2700 for left and -900 for right, which are the same directions as before, just written as negatives. To decide about the face, I select the control font into the DC, read GetTextMetricsA, and restore the previous object. If tmPitchAndFamily has TMPF_VECTOR or TMPF_TRUETYPE, I copy the face name. Otherwise I leave it empty so the mapper picks a face that can rotate. I check the metrics rather than matching names, so the test follows the font the DC actually resolves to. If GetTextMetricsA fails, the face is simply left to the mapper.

The test should give TABLEFT and TABRIGHT skin sections a distinctive font colour, render a "Settings" tab, and measure the bounding box of the ink. That box must be well over three times taller than wide, for both positions, enabled and disabled (grey 0x808080). It should also set Arial and then Tahoma and check that the caption's length differs between them, which proves a face the caller chose is really used.